The reference model the word-tree fuzzer checks against carries small find and delete helpers that only the fuzzer uses. I'd like the model reduced to its core state handling, with the fuzzer stating what find and delete should return directly, and no change to what gets checked.

Right now the harness calls model.find(key) for op 1 and model.del(key) for op 2. find returns the stored token or NOTOK. del returns -1 when find gives NOTOK. Otherwise it sets token[key] to NOTOK, calls prune(key) and returns 0. These two wrappers add surface to the model without modelling anything new. So I'll drop them and do the single lookup in the harness. I look up model.token once and take tok as the stored value or NOTOK. For find, the expected result is tok. For delete, it is 0 when tok is not NOTOK and -1 otherwise. The expected value for delete has to be worked out before I mutate the model.

An entry can exist with NOTOK as its value. That still has to count as "not stored", the same as in the old del. So I test tok rather than whether the iterator hit. On a successful delete I write NOTOK through the iterator and then call prune. prune may touch the map, so I must not use the iterator after it. The old del wrote through token[key], which could not insert, since find had already found the key. Here the write only happens on an existing entry.

The existing abort on r != 0 or a dump mismatch stays the check. A fuzz run should show that find and delete keep agreeing with wtree_find_word and wtree_del_word, for keys that are present, deleted and never added.